A program on a virtual serial port today cannot do two things it needs. It cannot watch the modem lines cheaply: every look at them is a round trip over the control channel. And it cannot learn when the bytes it wrote have actually left toward the adapter, so tcdrain-style behaviour and "output pending" answers are impossible. The control protocol should let a program ask to watch the port's line state and ask to drain. A reply should say when written output is still pending. Old peers should be told apart by protocol version, and the control-message tests should cover all of this.

The control message header currently defines operations from Query through Diagnose. detail::validOp accepts exactly that range, and valid() insists that a Diagnose request carries zero in both a and b. A Reply carries op, status, lines, counters, dataBits, parity and the terminal device number. In the encoded record, byte 30 and byte 31 are reserved. The refusal test checks this by writing 1 into each and expecting decodeReply to fail. Version is 2. Nothing in the protocol lets a program ask for a shared view of the lines or wait for output to drain, and a reply has no way to say "there is still output in flight".

I'm adding two ops after Diagnose, Watch as 7 and Drain as 8, and widening validOp to end at Drain. Like Diagnose, both take no arguments, so they share its rule in valid(). Watch gets its answer partly outside the record: the line-state page descriptor is passed alongside the reply. Drain is answered once the output has left. The reply gains a flags byte at offset 30, with one bit, replyOutputPending. Byte 31 stays reserved. The wire meaning of byte 30 changes, so the version moves to 3 and older peers are refused. I'm not reusing an existing field for the pending bit. Parity and dataBits have their own meanings, and a dedicated flags byte leaves room for more bits later.

In this test file, the valid-round-trip case should include Watch and Drain with zero arguments. The Reply literal gains replyOutputPending, placed between parity and terminal to follow the new struct order. The test then checks that flags reads back as sent. The invalid list should now reject Drain with a nonzero a and Watch with a nonzero b. The "unknown op" sentinel must move from 7, which is now Watch, to 9, the first value past Drain. If I forgot that, the test would wrongly expect Watch to be refused.

The reserved-byte check needs care. Byte 30 now holds flags, so writing 1 there is a legal reply and the old expectation would fail. I change it to 2, an unknown flag bit. That assumes decodeReply refuses any flag bits other than replyOutputPending, and I still need to look at decodeReply to confirm it does. Byte 31 keeps the value 1 because it remains reserved. The comment is updated to say "unknown flags, reserved byte".

Elsewhere, ControlChannel needs the page creation (memfd, sealed against growth and future writes) and the draining state on clients. Both idle() and makeRoom must treat a draining client as waiting. The client library's wait loop needs a way to give up an unlimited wait once the caller no longer wants it. Those are tested separately. Here the test pins down the wire format: the new ops round-trip, their arguments are checked, the flags byte round-trips, and unknown bits are refused.